The report PDF export and the reconciliation PDF export each carry their own copy of the same file-writing code. That code refuses to write over the ledger, writes through a temporary file, sets creator and title, and reports write failures. The two copies can drift apart, so both exports should share a single path for writing PDF files.

Right now writeReportPdf and writeReconciliationPdf do the same steps. Each calls refuseOutputOverLedger on the path. Each opens a QSaveFile and builds an identical "could not be written" runtime_error from the file name and errorString. Each creates a QPdfWriter with creator "Tallowick Balance", sets a title, lets a paint routine return the page count, and commits. Only the title and the page setup plus painting differ. The reconciliation file also pulls in FileOutput.h and QSaveFile just to do this.

I'll pull that shared shell out of writeReportPdf into a function in the PDF report header. It takes the title and a callback that gets the writer and returns the page count. Each caller then passes a lambda for its page setup and painting. A std::function is enough here, since a template would put the whole shell in the header. The writer has to be destroyed before commit, so the scoped block stays as it is. The callback can throw, and then nothing is committed. Tests should pin down three things: exporting over the ledger path is still refused for both kinds of PDF, the page count returned for each is unchanged, and each file keeps its title.